The final-classification screen class currently owns every query and client dataset it uses and also binds their parameters and opens them. Those same routines reach into widgets to show the results. Because data access and display are tangled together in one class, none of the opening logic (record, species, age, address, chamber, counts, last classification, classified carcasses) can be used or exercised without building the whole form. I want the screen's data and its opening rules separated from the widgets. The screen should behave exactly as it does now, refreshing the same boxes, grids and labels at the same moments.

Today TF_ClassificacaoFinal builds all of its datasets in its constructor initialiser list, including Q_Parametros, the Q_ queries, the cds_ datasets and portasEstacao, most with SQL from the consultas header. Methods such as abreRegistro, abreEspecies, abreIdade, abreEndereco, abreCamara and abreListasClassificacao bind the company, the slaughter date and the DIF flag, then open the dataset. Several of them finish with screen work. abreCamara calls mostraCamara. abreEndereco opens the chamber when DBEditEnderecamento has text. abreListasClassificacao reloads modeloCarcacas and hides grid columns 0 and 5. abreRegistro clears m_crachaLocalizado. The same binding code is also copied elsewhere: recargaConfirmacaoGenero binds cds_Especie and cds_Idade by hand, and FormShow and AtualizaListasClassificacao bind Q_LinhaProducao, the count queries and Q_UltimaClassificacao inline.

I'll move the datasets, v_DEFAULT_COMPANY, FVerificaTerminalDIF, difFlag and the open routines into a new base, DadosClassificacaoFinal. The screen then inherits from it next to FormClassificacaoFinal, in the same way the widgets already come from a form base. The base is built from the connection alone. The one thing it needs from the screen is the slaughter date, so dataAbate becomes virtual there and the screen overrides it from the date box. I considered the other route the code suggests, which is keeping the members and only factoring out helper functions that take the screen. I'm not taking it, because it would still tie every open to a live form.

The display side-effects can't go into the data class, so I'll turn them into the datasets' own hooks, wired in montarTela next to the existing afterOpen handlers. A beforeOpen hook on cds_Registro clears m_crachaLocalizado, so every reopen of the record drops the located badge, not just opens made through one routine. An afterOpen hook on cds_Endereco reloads campoEndereco and, only when DBEditEnderecamento is not empty, calls abreCamara with the current ID_ENDERECO_ALMOXARIFADO. CDS_Camara's afterOpen calls mostraCamara. CDS_CarcacasClassificadas's afterOpen reloads modeloCarcacas and hides the id and sort-time columns. I'll drop the setUpdateTable call for cds_Registro from the screen, so the update target has to be set in the data class where the dataset is created. I need to confirm that actually happens.

The callers then shrink. FormShow calls abreLinhaProducao. AtualizaListasClassificacao calls abreContagem and abreUltimaClassificacao, still refreshes the two count models itself, and still reads SEQUENCIA_ABATE from Q_UltimaClassificacao for the label. recargaConfirmacaoGenero calls abreEspeciesDoRegistro and abreIdadesDaEspecie. The header loses its data members and the abre* declarations, and the includes for consultas, query, abertura and parametrosabate come out of the screen files.

There are edge cases to carry over exactly. The species open has to keep defaulting the lot to 0 when it is null and the sex to "M" when there is no record, and it must bind CONFIRMAR_GENERO_CLAS_FINAL as 1 in the confirmation path. The age open has to use ID_ESPECIE_GADO, or 0 when species is empty. Because the hooks now fire on every open, the chamber and address refreshes will also run when other code opens those datasets. That is probably intended, but the callers that used to refresh campoEndereco themselves still need a look, to avoid a double reload. abreCamara is still called from the address box handler, so it has to stay reachable through the base.

Tests should build the data class with a stubbed dataAbate and check the parameters bound for each open, including the null and default fallbacks and the DIF flag. On the screen side they should check four things: reopening cds_Registro clears the located badge; opening addresses with an empty address edit leaves the chamber closed; the carcass grid hides columns 0 and 5 after every open; and the last-classification label matches what it showed before.